Replaceable services such as the report printer, the version resource and the pass state each keep their own nullable pointer plus fallback logic. The override-with-default behaviour should be uniform everywhere: callers always get a usable object, and passing null restores the default.

Today ReportPrinter() keeps a raw installedPrinter pointer and a function-local static TDefaultReportPrinter, choosing between them on every call. SetReportPrinter just stores whatever it is given, so null quietly means "use the fallback". VersionResource repeats the same pattern. PassState goes further and hands out a possibly-null pointer, so every caller has to check it. Three copies of the same idea invite drift, so I want one small shared holder in core that starts with a default reference and lets Set(nullptr) go back to it. That seems better than adding yet another hand-written fallback here.

In this file the default printer becomes a namespace-level object that the holder is built from. ReportPrinter and SetReportPrinter keep their signatures. PassState now returns a reference and takes a non-const pointer, so I need to check its callers. Tests should pin down three things: the default is returned before anything is installed, an installed object is returned after Set, and Set(nullptr) brings the default back.